This canvas-reading source no longer matches the project's configured formatting. Several statements run past the column limit. A few short if/else chains are packed onto single lines. One condition is split across two lines although it fits on one. A nested ternary's alignment is off by a column. Running the formatter over the tree rewrites this file and several others, so every later change picks up unrelated whitespace noise. I want the file in the form the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This is purely a layout problem. Some lines in this file are longer than the formatter allows. Examples are the `XGetImage` call inside the stipple handling in `CanvasReader`, the `linespace` computation in `ReadText`, the `font measure` prefix-width call, the `GrabWindow` RGB assembly, the background-colour `if` in `ReadCanvasScene`, and both `Smooth(...)` assignments for lines and polygons. The font-option loop in `ReadText` and the justify handling put each `if`/`else if` and its statement on a single line. The formatter breaks those into a condition line plus an indented body. The wrap test `if (!current.empty() && CanvasReader::Number(...) > wrap)` is split by hand even though it fits on one line, so the formatter joins it back together.

The cause is probably that these edits were written or merged without the formatter being run afterwards. The other files changing at the same time show the same pattern. A fuzz harness gets `MeasureText` and a `LineMeasurer` initializer rewrapped. A test file gets single-line if/else and lambda bodies expanded. A Cairo device file gets its fallback table laid out one entry per line. So the fix is to run the formatter across the tree, not to patch this file alone. The fuzz harness uses a different indentation width from this one, which probably means the configuration is per directory. I will leave that as it is.

I will run the tool rather than hand-edit the lines. Hand-wrapping would only match the tool by accident, and the next run would undo it. The tool's output is the fixed point I want. I will accept its choices even where they look slightly odd, such as the nested ternary that picks `Look::Active`, `Look::Disabled` or `Look::Normal`. There the `?` columns shift left by one to line up under the new alignment.

The edge cases I need to watch are the ones where a layout change could hide a change in meaning. The expanded if/else chains have no braces. I need to confirm that each `else if` still binds to the intended `if` and that no body picks up a second statement. In the font loop each branch makes one assignment (`family`, `size`, `weight`, `italic`, `underline`, `overstrike`), and that stays one statement per branch. In the arrow handling, the `for` over `-arrowshape` and the `arrow == "last"` branch become two-line forms with a single body each. The default arguments also need checking: 12 for `Number` on the font size and on `-splinesteps`, and `shape.pixelSize * 1.2` for the linespace fallback. The `std::string_view(lines[i]).substr(0, end)` argument must survive the rewrap unchanged. None of the tokens should change.

Nothing beyond the formatted files needs to change. I will not touch the formatter configuration itself, and no headers or callers are affected. If a pre-commit hook or CI format check exists, it should now pass on these files. That still needs a look once the tree is reformatted.

For verification, the build must still compile cleanly, and the existing canvas, diffusion and fuzz tests must pass unchanged. That pins down that the reformatting is behaviour-neutral. The second check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is the property that stops the whitespace noise from coming back. I will not add new tests, because there is no new behaviour to cover.